With an objective or soft constraints, the genetic algorithm never carries its best reported solution into a new population: every restart and every later call to Run starts from random individuals and seldom even gets back to what it has already reported. Also, after a restart the new run is judged against the previous run's best, so its first generations count as stalls and penalties climb at once. Each run should build on the best reported and be measured on its own terms.

Today Run calls m_population.Start and then breeds. When the stall limit ends a run it records the run in m_stats, bumps the restart count and goes on with a fresh population, but stall, runViolations and runCost keep the old run's values. The new run therefore looks as if it is making no progress against a best it has not reached, so each early generation counts as a stall, and the penalties probably tied to that stall count rise from the start. Resetting all three at the restart fixes this. I expect penalised features may now be empty at the end of the infeasible-restart test, so that test should stop asserting they are kept and drop that claim from its name.

For the lost-best problem, one option is to skip the fresh start and keep the old population, but that throws away the diversity a restart is for. Instead I copy m_solution's values into individual 0 after Start and after every restart. Since the best survives breeding, one copy is enough, and the rest stay random. This applies only when ranked and something has been reported. Without a ranking, reported solutions are forbidden, so seeding one would be wrong. A test should check that a second ranked Run never reports anything worse than the first.